Code that drives a TMemo cannot find out or move the caret. It cannot read which line and column the caret sits on, or place the caret at a given line and column, as it could in VCL. Out-of-range positions should land inside the text rather than fail.

TMemo wraps a QPlainTextEdit. Today it exposes the text, Lines, ReadOnly and WantReturns, but nothing about the caret. I want a read and write property with X as the column and Y as the line in Lines, both counted from 0. Reading maps well onto the widget's own text cursor: the block number gives the line and positionInBlock gives the column. Each line of Lines should correspond to one block, because the text is split on line breaks. For writing, I clamp Y to the document's block count minus one and clamp X to the block's length minus one. That excludes the block separator, so X ends up at most at the end of the line. I then set the cursor back on the widget so it moves the caret the user types at, rather than a detached copy. This needs the QTextBlock include.

The test should pin down several cases. Positions inside the text round-trip unchanged. A column past the line's end lands at that line's end. A line past the last one lands on the last line. Negative values land at 0,0. The test should also check that this is the user's caret: after setting 0,1 and typing Return, the caret should be at 0,2. The header needs the two declarations, with a comment stating the convention and the clamping.